The end-to-end test game's screen is ambiguous. Its 512-dot graphic page shows again to the right of dot 511, so a second copy of the coloured box appears beyond the solid text block. A test that locates the box by its colour, such as a screenshot check that averages a colour's pixel positions, then sees two boxes. The picture should contain exactly one graphic box, and the header comment should explain why.

Right now `draw` fills text plane 0 with a solid block from byte 512/8 up to, but not including, 704/8 on rows 300–427. It also paints the graphic box at x 64–255 on page 0. Because the graphic page is 512 dots wide and repeats past dot 511, the box's pixels show again from about 576 to 767. The text block, sitting in front of graphics per VIDEO_R1, hides only up to dot 703. That leaves a strip of red or green showing beyond it. A colour-patch search over a screenshot would count that strip and pull the box's centre to the right, and the red-then-green check on a later start would see both areas.

The smallest fix is to widen the text block so it ends at 767, i.e. loop x up to 768/8. It then covers the whole repeated copy, and the block is still a solid area whose colour reports the save state. I could move or shrink the box or change the graphic scroll instead, but those change more. I need to check that E2E_TEXT_LINE_BYTES is at least 96 so the wider row still fits in one line. I'll also update the header comment to give the new range and the reason. The machine test should check that dot (740, 350) is white, which proves the repeated page is covered.